The Python attribute name for a controller's master connection is spelled out separately in the link code and the controller lifecycle code. The two copies can drift apart. Creating the master also builds its argument tuple and keyword dict by hand, through a low-level call helper that is going away. The link code should use the project's shared field names and the standard way of making keyword calls.

Right now the master code keeps its own `kMasterField` for "_KOVAxisController__mew", and the controller file has the same name again. `create_master` packs `port` into a tuple, fills a fresh dict with `baudrate` under `kBaudrate`, and hands both to `py::call_with`. The other files are moving to a shared `field::mew` in core/fields.hpp and are dropping `call_with`. The namespace header also moves from module/ to core/. So this file has to follow that move or it will no longer build.

I could keep a local name and only fix the include. But one shared field is the whole point, because `master_of` reads that attribute and the controller's `close` writes it. For the call, `KeywordCall().with(kBaudrate, baudrate).call(master_class, port)` does the same thing as before: `port` as the one positional argument and `baudrate` as a keyword. A test should check that a controller built with a port and baudrate gets a master made with that baudrate, and that `close` still finds and clears the master.